When the sign-in's token exchange answers with JSON that has blanks around the colons, or escaped characters such as "\/" inside a value, the tokens in that answer can probably end up in the log. A refused exchange that is logged with its body can show its refresh token the same way. What is wanted: a successful token answer is logged with its content type and size only, never its body. A refusal is logged with its body, so the error and its description stay readable, but every token value in it is masked as "***", whatever the JSON layout.

For the authorization-code exchange, sign-in writes one line per answer. It starts with "token grant_type=authorization_code odpowiedź serwera: " and then gives the content type and "rozmiar=". For a failure it also gives the body after "treść=". That body goes through the shared secret masking. As far as I can tell, the masking only recognises a key followed directly by its colon and quote. So `"refresh_token" : "…"`, a pretty-printed answer, or a value holding `\/` or `\"` is probably missed, or cut at the first backslash. That would leave the part after the escaped slash in the text.

I want to fix this in the shared masking walk, not in the sign-in logger. The walk should allow white space around the colon, including line feeds and tabs. It should find the value's real end: the first quote that no backslash escapes, or the matching escaped quote when the JSON is itself quoted inside a string. I could parse the body and print it again, or stop logging refusal bodies, but both lose something. Printing it again changes the layout and fails on a truncated body. Dropping the body hides the "invalid_grant" reason that makes the line useful. Masking in place keeps the rest of the text exactly as the server sent it.

The edge cases live mostly in the masking tests. An unclosed value, as in a truncated body, runs to the end. A control character ends a value. An empty string stays empty. Null, numbers and arrays are left alone. Text between the key and the colon means no match. "code" stays unmasked in JSON form in any layout. A success must still not log its body at all, whatever its layout.

The sign-in test drives the token endpoint with injected answers. The first is a plain 201 whose size may be unknown, so it only checks the content-type prefix and that neither "treść" nor "expires_in" appears. The second is a 201 with spaced JSON and an escaped slash, checked against the exact line with its size. The third is a 400 refusal, checked against the exact masked body. Every captured message must be free of "at-spaced-1", "tail-2" and "rt-refused-3". Checking "tail-2" catches a mask that stops at the backslash. There must be exactly one answer line per case.